When the server's internal wake pipe cannot be created (for example, the process is out of file descriptors), constructing the server throws a system error. Callers expect failures to come back as an Error they can inspect, the way Listen reports bad addresses. The wanted outcome is that construction never throws on this failure, and the problem is reported as an ordinary listen error instead.

Right now the State constructor calls pipe2 for the wake pipe, which Stop uses to interrupt Serve's wait, and throws std::system_error if that fails. That is the only place the server's setup escapes the Error-return style. A caller who writes Server s(handler) gets an exception from code that otherwise returns errors. I could make construction fallible through a factory. But the natural place to surface setup problems already exists: Listen returns an Error and builds messages through its fail lambda.

So I'll record the failure in State as a wakeErr, using a "pipe2: " prefix plus strerror(errno), and have Listen check it first. The message then reads like the other listen failures, with the network and address in front. One edge case: wake stays {-1, -1} when pipe2 fails, so the destructor must only close descriptors that are non-negative. I should probably check that Serve and Stop are unreachable without a successful Listen, so they never touch a -1 fd. A test should force pipe2 to fail, perhaps by lowering RLIMIT_NOFILE, and assert that constructing doesn't throw and Listen returns an error naming pipe2.